When a page is copied into a book, or one of its dependencies is, and a named pipe sits at that path or a link leads to one, the copy hangs for ever waiting for a writer. Only regular files should ever be read, and anything else should be refused promptly, so that copying never blocks.

The header already offers isSpecialFile for a look beforehand. A look alone still leaves a gap, though: a named pipe put in place between the look and the open would make QFile::open wait. Today copyHtmlWithDependencies calls QFile::copy on the page. The dependency tracker copies a file and then lets QNetworkAccessManager open it again to show it. Each of those opens can block. I want one shared PathUtils entry, openRegularFile(QFile&, path). It refuses special files by a look first, because opening some devices does something by itself even without waiting. On Unix it then opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the descriptor, clears O_NONBLOCK, and hands the descriptor to QFile. Every failure closes the descriptor and returns false. Resources under ":/" open as they are. The declaration only needs a forward declaration of QFile, not the full include.

The callers change with it. The page copy goes through a new-only copy that removes a half-written target. The tracker reads each file once and serves those bytes from a byte-array reply, so nothing else opens the file. Tests should put a named pipe beside the page, and a link to one, and check that neither is copied nor shown while the rest of the page still comes along.